Writing a gzip file back fails silently. When the encoder cannot rebuild a file, because the recorded header runs past the end of the original or because zlib fails while compressing, callers get only "false" and have nothing to show the user. Decoding already reports a one-line reason such as trailing bytes after the stream, but it hands results back through output parameters. Encoding should report why it failed in the same way decoding does, with zlib's own reason kept, so every gzip failure can be shown and logged alike.

Today `DecodeGzip` returns a string that is empty on success and writes the inflated bytes and the `GzipLayout` into references. `EncodeGzip` returns a bool and fills `out`. Its two failure paths are `layout.header_size > original.size()` and a `Deflate` failure, and both give a bare `false`. The decode side relies on `InflateGzip` for the same string-plus-references shape: it clears `out`, sets `consumed`, and on a problem shrinks `out` to nothing. The reason is lost on encode because `Deflate` itself only returns bool. So the fix has to start below this file. The zlib wrappers need to return a value-or-problem result, the way the rzip code is moving, and `Deflate` has to carry zlib's reason.

I'll make both gzip functions return the result directly and drop the out-parameters. Decode then yields the data and layout together and cannot leave half-filled state behind. Encode builds its own vector from the header bytes and appends the deflated stream, CRC-32 and ISIZE. I could keep the bool and add a separate string out-param, but that would give three ways of reporting failure instead of one. It would also mean that callers of `DecodeGzip` and `EncodeGzip` still juggle references. Those callers need updating, and so do the other users of `InflateGzip` and `Deflate`.

The messages need care. The "gzip: " prefix on inflate problems and the "N bytes after the end of the stream" text must stay exactly as they are. The member's size from inflate still decides the trailing-bytes check against `file.size()`. A header-size failure and a `Deflate` failure each need their own text: the first gets a gzip-prefixed line, and the second passes zlib's reason through. Tests should check four things. A file with trailing bytes reports the count. A layout whose `header_size` exceeds the original yields a problem rather than a crash. A normal round trip reproduces the header bytes and a trailer with the correct CRC and length. A gzip file whose header is not understood reports that.